Opening an existing store always writes to the database file and syncs it, even for commands that only read. Read-only commands should leave an up-to-date store untouched on disk. The version marker should still be set when a store is first created.

Right now `open_connection` runs `PRAGMA user_version = 1` unconditionally after its setup. SQLite treats that as a write: it rewrites the header and syncs the file even when the value is already 1. Every open does this, including opens for commands that never change anything. That means needless I/O, modification-time changes, and trouble if the file or directory cannot be written.

I'd rather read the version first with `conn.query("PRAGMA user_version")` and only write when it isn't already "1". The check has to cope with the result shape: one row, non-empty, first column equal to "1". Anything else, such as 0 on a brand-new file or an empty result, falls through to the write, so new stores still get stamped. A failure from the query is passed back just as the exec failure is. A test should open an existing store and confirm the file's contents or mtime stay the same. It should also confirm a fresh store ends up with user_version 1.